The generator-host tests have grown heavier than they need to be, in step with trimming elsewhere in the suite. A small file-local wrapper hides the real loading entry point, and one test depends on a deliberately leaking plug-in variant to check that a module with a live instance stays mapped. I want these tests to call the host's loading API the way a caller does. I also want the leaking-instance case dropped. The remaining tests should still pin down successful load and unload, the failure messages, and instance release.

Today the file defines a `load` helper that forwards to `QLGeneratorHost::hostWithPath_error`. When no error pointer is passed, it fills in a throwaway string. Three places use it. `LoadsQueriesAndUnloads` loads `VANTLER_TEST_GENERATOR` twice. `FailuresSayWhyAndUnload` loads each failing path and compares the error. `PlugInWithALiveInstanceStaysLoaded` loads `VANTLER_TEST_GENERATOR_LEAKS`, resets the host, then expects one live instance for factory variant '4' and the module still loaded. The wrapper adds nothing beyond that defaulted argument, and it keeps the tests from showing the real signature.

I will call `hostWithPath_error` directly. In the load test, one local `std::string error` serves both calls. Only `host` is asserted non-null, so sharing the string is harmless. In the failure loop each case already has its own `error`, so I pass `path` to the host. Since `path` is a `std::string` there, the function probably accepts a string type rather than only a `const char*`. That needs a check; if it does not, the call needs `.c_str()`. `isLoaded` keeps `.c_str()`. I am not keeping the helper with a default parameter, because this file is its only caller.

Removing the leaking test also removes this file's only use of variant '4' and of `VANTLER_TEST_GENERATOR_LEAKS`. The matching module and define in the plug-in build probably become dead and need a look. Per the nearby comment, factories are numbered by the last digit in tests/plugins/CMakeLists.txt, so dropping one module should not disturb the others.

`FailuresSayWhyAndUnload` must still assert three things for every case: a null host, the exact error text, and that the path is not left loaded. It must also assert that variant '3' reports zero instances, and it must still release its factory UUID. The load test keeps its opening check that the module is not yet loaded.